A subject that has no grade kinds loses its band caption in the grade sheet, because a band only shows above columns. Such subjects should still show their caption. Code that picks out grade columns, including the benchmark's cell count, must not treat that placeholder column as a grade column.

In the benchmark's Mal, the grade fields are collected by walking dbgKarakter->VisteKolonner() and keeping every column with Indeks() >= 4. That rule holds only while every column after the student band carries a field. ByggKarakterKolonner now puts a read-only, non-tab-stop column with no field under a subject that has no grade kinds, so its band stays on screen. Under the old test that column would count as a grade column. It would push an empty field name into karakterfelt and inflate m.celler, and lagreOgFyll would then work on a field that does not exist.

The same index check is spread through the main form: FokusKarakterId, dbgKarakterEdited, SlettKarakter, edMerknadExit, LagreKaraktererTilMinnetabell and the custom-draw handler. Only the draw handler already checked for an empty field. So I am putting the rule in one place, ErKarakterKolonne in KarakterFelt: not null, index at least ForsteKarakterKolonne, non-empty field. Every caller, the benchmark included, uses it instead of repeating the index check. A test should build a sheet that holds a subject with no grade kinds and check two things: the cell count covers only real grade columns, and focusing or deleting on the placeholder column does nothing.